On Linux under X11, starting the program with "-display N" to choose which screen it opens on does not work. Qt's X11 platform also reads "-display" and treats N as the name of an X server, so it tries to connect to that server instead of the usual one. The program should keep accepting "-display N" as a screen index on every platform, and Qt should never see that option.

Today the constructor hands argc and argv straight to QApplication, and the screen index is read later by GetDisplayIndex from the argument list. That helper finds "-display", parses the next entry as an integer and falls back to 0. Stripping the option after QApplication is built is too late, because its constructor is where the X11 platform parses the command line. So I need a static TakeDisplayOption(argc, argv). It reuses GetDisplayIndex on the raw arguments, then compacts argv in place, dropping each "-display" and the entry after it. It updates argc and keeps argv null-terminated, as the original array was. The constructor must call it before the base class runs. A small helper in the initializer list can return argc by reference and leave the index somewhere m_displayIndex can pick it up. Any code that still reads the index from arguments() probably needs to switch to the stored member, since the option will be gone; I still need to check where that happens.

The test should cover the edge cases directly on a char* array. The option can sit at the end with its value. It can appear twice, and the test expects the first value, 1, with both pairs removed. A bare trailing "-display" should give 0 and leave only the program name. A non-numeric value should give 0 but still be removed along with the option. A command line without the option should come back unchanged. In every case the test should assert the remaining count, each kept argument in order, and that the entry at the new argc is null.